When a transfer animation switches between Finder-copy mode and the other mode, the animated instances keep the icons and names they had already looked up. Those were made at the old mode's size and by its naming rule. Until each instance wraps or is picked up again, it draws a stale icon and name. A mode change should make every instance look its icon and name up afresh.

Right now setIsFinderCopy is an inline setter that only stores the flag. The cached icon and name on each AnimatedIconInstance are cleared in only two places: when advance wraps an instance past the view width, and in pickUp. Both do the same two clear() calls. An instance already in flight therefore carries a lookup from the previous mode. I move setIsFinderCopy out of line. When the value really changes, it walks m_instances, if there are any, and clears each cache. Setting the same value again returns early and keeps the caches, so repeated calls do no harm. I also pull the two clears into a static helper, forgetLookUp. This keeps the wrap path, pickUp and the mode change clearing exactly the same fields, so a cached field added later cannot be missed in one path.

A test should cover both paths. Setting the unchanged mode (false) must keep a cached icon. Switching to true must leave the icon invalid and the name empty. Callers of setIsFinderCopy probably need no change, but that still needs a look.